The playback step that moves to the next frame and then records it has grown into one long body. It reports the frame index, locks the projector, times the generation of an orvane frame, clears the first-frame flag, prints the step timings, then decides whether to record. The generation part buries the step's actual sequence and cannot be read or reused on its own. I want the step to read as its short sequence of stages, with frame generation as its own unit. Behaviour must stay exactly the same: timings, the first-frame handling, and which frames get recorded.

Frame_Step takes a reference `animated` to `*mesh->Mesh()` and uses it for the slider callback. Under a `generate` flag, which is true unless the orvane mode is Scene, it then runs a block that starts the "Create orvane frame" timer, requests the tangent plane, calls OrvVideo_Create with the app's First_Frame value, and clears First_Frame when it was set. It ends and shows the timer, and only on success shows the Sample, Parameterize, Analyze and Stamp timings. The `created` result then feeds `made` and Record_Frame. Nothing is wrong with the logic. The block is just a self-contained unit sitting inside a function that is mostly about locking the view and deciding on recording.

I'll move that block into a private member that returns whether the frame was created, and declare it in the header beside Frame_Step and Record_Frame. In Frame_Step I'll write `created` as `generate && <call>`. Short-circuiting keeps the old contract: in Scene mode nothing is called, First_Frame is not touched, and `created` is false. With the block gone, the `animated` local serves only the callback, so I'll drop it and call `mesh->Mesh()` in both places. Mesh() is now called twice instead of once. I should check that it is a plain accessor returning the same object each time, which is probably the case. I'm keeping this as a method and not a lambda inside Frame_Step because the header is where the class documents its playback stages.

Edge cases to keep: First_Frame is cleared after the first attempt even when creation fails. The per-step timings print only on success, while the overall timer always prints. A test should check three things. In Scene mode, no generation happens, First_Frame is unchanged, and the step succeeds unless recording fails. In other modes, a failed creation returns false and saves no picture. The `created` value passed to Record_Frame matches what generation returned.